Hints can only explain a value that a control cuts off, and they show a single line. When the designer's F7 contrast marks are on, resting the pointer on a marked component should show a hint. It should list each failing colour pair, its ratio and the ratio it needs, one pair per line. That way the user can see what to fix without hunting.

The hint window's header describes only one use: text a control cannot show whole, like a value cut off by its column. ShowAt says it places Text with its top-left at (X, Y) and moves it left or up to fit inside the form. It says nothing about line feeds, so a text made of several lines probably comes out as one run. Instead of building a second kind of popup for the preview, I want to reuse this window, since it already takes no input and keeps itself inside the form. So I am widening its stated purpose to include what a control has to say about what lies under it, and promising that a line feed starts a new line.

In the implementation, ShowAt has to split the text on line feeds. The width should come from the widest line, and the height should be the number of lines times the line height plus padding on both sides. Painting has to draw each line beneath the one before it. A trailing or empty line still needs a look. The designer test should pin down that a two-pair hint is twice the one-line height plus 2 × Padding. It should also check that the hint sits below the pointer and disappears when the pointer leaves.